Making a comet paints its rock texture by drawing scratch shapes on the back buffer, grabbing them into the comet's sheet frame and clearing the screen. Anything already drawn or queued for the frame is wiped. The cut-out also costs several draw calls per comet, so the first frame of a wave, which creates ten comets, risks going over the frame's draw-call budget. Creating a comet should leave the frame and the caller's drawing state exactly as they were. A wave's first frame should stay within 40 draw calls. The cut-out should look as it does today: a white outline with the texture multiplied in, transparent outside.

Today CutOutTexture builds the texture on the back buffer. It saves the drawing state with SavedDrawingState and calls ClearScreen. It then draws the outline white under MASKBLEND, draws one frame of imgCometTexture scaled by textureScale under SHADEBLEND, and calls GrabImage into the tag's sheet frame. Finally it clears again. The grab turns the black surroundings transparent. The trouble is the two clears: whatever the game drew or queued before the comet was made is gone. The shapes, the grab and the clears also add draw calls to a frame that is already busy. SavedDrawingState only exists because of this detour.

I want one renderer entry point, FillPolyIntoImage, that paints the polygon straight into a layer of the target image's texture. It takes the target and frame, the outline points, the fill image and frame, and the scale. I considered routing it through the normal command queue, but the queue writes to the back buffer. The grab path already has g.grabBuffer for rendering into a texture layer, so I reuse it. I attach the layer with glFramebufferTextureLayer, set the viewport to the image's size and clear it to transparent. Then I issue a single glDrawArrays over the ear-clipped triangles. I reuse EarClip and the polyTriangles and polyWork scratch vectors, plus a new cutOutVertices vector kept between calls so that making a rock touches no heap.

The look has to match the old two-pass result. Multiplying the texture onto a white polygon gives mix(white, c.rgb, c.a). A grab then made black transparent. I add blend mode 6, CUT_OUT_BLEND, to the draw shader. It computes that mix and sets alpha to 1 only if any channel is above zero. Outside the polygon the clear leaves transparent pixels, just as the black surroundings used to become. Texture coordinates are the point divided by fillScale, plus the fill's handle, over the fill's size. This mirrors drawing the image centred with origin at the middle. The draw shader flips y for the frame, but an image's first row is its top. So I set the position to w/2 + px, h/2 − py, flipped in advance. uDrawFrameSize is set to the target's size for this draw and put back to g.width, g.height afterwards.

Edge cases: bad arguments return early. These are a frame out of range, fewer than 3 points, a null pointer, a fillScale of 0, or a non-GL image without a texture. If any queued command samples the target texture, I flush first, so those draws show the frame's old contents rather than the new cut-out. If triangulation yields nothing, the frame is still cleared, which is fair for a degenerate outline. The vertex upload reuses the shared buffer, growing it at least twofold when too small. That is fine because the frame's queue re-uploads at every flush. Mipmapped targets get glGenerateMipmap, and BindFrame restores the back buffer. I should check that the next Flush rebinds the program, blend state and texture it needs, rather than assuming they persist.

In the other file, CutOutTexture drops SavedDrawingState, both ClearScreen calls, the DrawPoly/DrawImage/GrabImage sequence and the state setters. It passes xy straight to the new function. Its comment should now say the cut-out takes one draw and never touches the back buffer.

Tests should pin down three things. Drawing done before TComet::Create reads back pixel-identical afterwards, with nothing of the cut-out on the frame. The origin, colour, alpha, blend, rotation and scale are unchanged. In the busy-frame test, creating ten comets on the same frame still keeps LastFrameStats().drawCalls at 40 or below.